The AVX2 hue/saturation/brightness code (HsbAvx2) builds with GCC but fails under Clang when the translation unit is not itself compiled for AVX2. The AVX2 rows, lambdas included, need to compile and inline their intrinsics under both compilers, so the fast path stays available everywhere.

At present HsbAvx2 sits between GCC's push_options and target("avx2") pragmas and the matching pop_options. GCC applies that target to every function in the region, lambdas inside the row macros included. Clang does not honour GCC's target pragma the same way. Under Clang the member functions and the lambdas they build are probably compiled for the baseline ISA, and calling _mm256 intrinsics from them then fails with an inlining or target-feature mismatch error.

I want to keep one struct definition and not add a target attribute to each method by hand, because the lambdas produced by HSB_ROW_FN and HSB_FN would still miss out. So I am branching on __clang__: Clang gets "clang attribute push" with target("avx2") and apply_to = function, which also covers the lambda call operators, and other compilers keep the existing GCC pragmas. The pop must mirror the same branch. A comment should say why the whole struct is wrapped. A Clang build without -mavx2 should compile, and a test should check that the AVX2 output matches the SSE2 path (HsbSse2).